A chart keeps only one ayanamsa value, and it belongs to whichever body set or cusps were computed last. After the natal set and then a second set for another moment are computed in sidereal reckoning, nothing tells which ayanamsa the natal set was reduced by. A window that turns a set back into tropical longitudes therefore uses the wrong correction. Each set should carry its own ayanamsa so that its tropical longitudes can be recovered exactly.

Right now CalcPlanets and CalcTranPlanets both reduce by s.AyanamsaDeg. That value is presumably refreshed for each moment, so after CalcTranPlanets(t + 0.5) it holds the transit value, and the natal set's value is gone. I will give each set a field that is written when the set is reduced: NatalAyanamsaDeg in CalcPlanets and SecondAyanamsaDeg in CalcTranPlanets. MoveNatalByArc must copy the natal value into the second set, because a set shifted by an arc is still the natal set. I prefer one double per set to keeping a second 17-body array of tropical longitudes, and this matches the existing rule of ReduceByAyanamsa. The reverse operation adds the magnitude of the ayanamsa, so a negative value undoes the reduction correctly too. Tropical reckoning stores 0.

In the drivers test I want to pin down the following. In a tropical run the natal ayanamsa is exactly 0. In a Lahiri run the natal value equals CalcAyanamsa(t) and the second equals CalcAyanamsa(t + 0.5), both compared exactly. AyanamsaDeg ends up equal to the second set's value. Raising every body by its set's own ayanamsa, Rahu and the derived Ketu included, gives back the tropical run's longitudes. I compare through std::remainder(..., 360) so that a wrap across 0 does not count as an error, and I allow 1e-11 for one subtraction and one addition. I copy the saved tropical state before reading it, probably because NatalLon hands out a non-const reference.